Answering No to the "save changes?" question before Open, the recent-file entries, Import or the standard-project dialog discards the pictures imported since the last save right away. If the user then cancels the file dialog or the standard-project dialog, the open project stays, but its new slide pictures are gone. Only the final choice of the next project should let that work go.

Save also overwrites the project file even when another copy of the program, perhaps on a shared folder, has saved it meanwhile. Save should ask first. A read-only project file should be refused with a clear message and left untouched.

Today `FileOpen` begins with `AskSaveProject`, and on No that function deletes the pictures written since the last save. Only then does it put up the open dialog. When the dialog returns nothing, `FileOpen` simply returns. The project is still open, still marked modified, and its slide still points at a picture file that no longer exists. The recent-file menu, Import and the standard-project dialog probably share this order, because they all ask the save question before asking what comes next. The cause is that one call bundles two things: asking the question, and acting on the No.

I want to split those two steps. `AskLeaveProject` only asks and returns a `TLeaveAnswer`: Stay, Leave or LeaveUnsaved. `LeaveProject` then carries out the consequences once the user has really picked the next project. `AskSaveProject` stays as the combination of both, for close and New, which leave at once and need nothing more from the user. The alternative would be to snapshot the pictures and restore them on cancel, but that is more fragile than deferring the deletion.

In `FileOpen`, `LeaveProject` must run after a name has been chosen and before `LoadProject`. The recent-file entries, Import and the standard-project dialog still need the same treatment, each at its own point of no return.

For Save, the model has to remember what the project file looked like when the show was read from it or last saved into it. `stampProjectFile` does that, called from `LoadProject` and after every successful write. Before writing over `Name`, it compares that stamp with the file now on disk. If the file has changed, Save asks with `ChangedProjectFileText`. Yes replaces the file. No saves under another name through the Save As path. Cancel saves nothing and leaves `ProjectModified` set. The other copy typically writes a new file and renames it into place. The stamp from `platform/file_stamp.h` should therefore probably notice a replaced file, not only a rewrite in place. The stamp must also be renewed after our own save, so that a second save asks nothing. A read-only file should not lead to the question followed by a failed write. It should bring the message "Cannot save …: the file is read-only", with the file unchanged and the project still modified.

The first test imports a picture the way the tray does: a plain slide, with its ID noted in `NewPictureIDs`. It then loops over the four commands, answering No and cancelling whatever follows. For the standard-project dialog, it rejects any visible `TStProForm`. After each round it checks five things: the picture file still exists, the slide is still in its slot, the project is still modified, the file name is unchanged, and `NewPictureIDs` still holds the ID. A final Open with No and a chosen file must then delete the picture and clear the slot.

The second test saves a six-cue project as "theirs" and uses its bytes as the other copy's save, written to a temporary file and renamed over the target. It walks through Cancel, No (to mine.kl5), Yes, and then an unprompted second save. Last, it makes mine.kl5 mode 0444 with `chmod` and checks the message, the unchanged bytes and the modified flag. The chmod needs `sys/stat.h` in the test.